Nothing in the window tests checks that each window opens the way the app defines it. If the main window, the settings window or the overlay HUD came up with the wrong title or the wrong size, or could be shrunk past its minimum, no test would notice. I want a test that opens each route and confirms its title, its initial inner size, and that a request to go very small stops at that window's minimum. These are the first things a user sees, and regressions there are easy to miss.

The fixture already drives windows through `call("window|...")` operations. The existing drag and resize test polls `inner_size` with short sleeps because GTK applies geometry asynchronously. The window operations table exposes `title`, `show`, `inner_size` and `set_size`. `set_size` accepts a Physical size and turns it into logical units with the scale. It rejects non-positive sizes, so a request for 100 by 50 passes through to `gtk_window_resize`, and whatever minimum is set on the window should clamp it.

I'll write one table-driven test over the three routes: "/", "/settings" and "/overlay". Each entry holds the expected title, the initial width and height, and the minimum width and height. For each route I call `in_window`, check the title, show the window, and wait for the inner size to match. Then I ask for 100 by 50 physical and wait for the inner size to reach the minimum. `SCOPED_TRACE` on the route makes a failure point at the right window. The settings title contains an em dash, so I spell it as an escape to keep the source ASCII.

I'll share one bounded poll helper between both size checks: up to 100 retries 20ms apart, returning the last size seen. That way a mismatch fails with the real value instead of hanging. Comparing the whole Json object also pins both dimensions at once. The reported sizes are the GTK size times the scale, so the expected numbers probably assume a scale of 1 on the test display. Separately, the webdriver header is moving under a platform subfolder, so the include path has to follow it.